If the open recording changes on disk after it is shown, the analysis tools still look up its channel files and compute from them. The results then no longer match what is on screen. Reading a changed recording should stop. The user should be told, and the recording should be shown as it now is, before any averaging or offset computation runs.

Today channelFiles returns a plain QStringList. absoluteOffsetOfCurve and startAveraging treat that list as current and read the first file or average the whole list. Nothing checks whether the recording changed since it was shown. I am making channelFiles and channelFilesInRange ask unchanged() themselves and return std::nullopt when the recording changed. An empty list keeps its own meaning: no files for this curve. Nullopt means the recording changed. I judge that better than having each caller remember to call unchanged() first, which the code already does in places. Building the check into the lookup means a caller cannot skip it.

Each caller has to tell the two cases apart. In absoluteOffsetOfCurve, nullopt gives 0.0, the same as no files. In startAveraging, nullopt returns silently, because the comment says the user is already told. An empty list still brings up the DERIVED_NO_FILES message. startCalcFuncClicked, calculateMean and the tests that call .value() need the same update. A test should check the lists for an unchanged recording.